The Windows window and the Qt window each carry their own copy of the start sequence that wraps the wizard. Each copy installs the dialog services (scripted ones under --screenshots), takes the single-instance guard, undoes an interrupted run, reports errors and releases the services. The two copies already differ in shape, and a fix to one can easily miss the other. The start should behave the same in both windows and live in one place, so that the two cannot drift apart.

Today the Win32 RunWithWindow and the Qt RunWizard each pick their services. Under options.screenshots that is ScriptedUi::Silent(std::cerr); otherwise it is their own Win32UiServices or QtUiServices. Each then calls StartGuard(title) and returns kExitRefused silently when another wizard runs. Each calls update::RecoverAtStart with ShowInformationMessage and ShowErrorMessage, and only then runs its window. EAbort becomes kExitRefused without a message. Any other std::exception is shown and also refused. The Win32 copy accumulates a result and calls ui::SetCurrent(nullptr) at its end. The Qt copy returns early from inside the try, and its caller resets the services after RunWizard returns but while the QApplication still exists.

I want one shared routine in ProgramStart, next to StartGuard. The only things that truly differ are how the window's own services are built and what "run the window" means. I am passing both in as std::function callbacks. A virtual base class or a template would add ceremony for two callers. The header can forward-declare ui::ScriptedUi and ui::UiServices. The Dialogs, Errors, JournalRecovery and iostream includes then move out of both window files. The Qt file's kExitRefused using-declaration goes too. I am keeping the Win32 shape, with a single result and the reset at the end.

The edge I must preserve is Qt's ordering. The services may hold the application's cursor, so they must be released before the QApplication dies. The shared routine resets the services before it returns, and RunWithWindow's QApplication outlives the call, so the order still holds. Tests should pin down four things. A second instance exits refused without a message. A failed recovery refuses without running the window. EAbort is refused silently. Under --screenshots the scripted services reach `run`, and `run` gets null otherwise.